The main window still carries placeholder widget names (Label5, Panel1, Panel2, Panel4, NewsBrowser, ProgressBar, Splitter) that say nothing about what the widgets are. It also records "this setting was changed by the user" in an untyped "Tag" property stuck onto the edit controls. The names should describe each widget's role and follow the same prefix convention as the rest of the form. The changed-setting state should be owned by the window and be queryable, so tests stop poking at widget properties. Behaviour must stay the same: settings are written on close only when something changed.

Right now the window wires the publisher link through FUi->Label5 and tints the score chart from FUi->Panel1's palette. The news browser is FUi->NewsBrowser, and it is excluded from translation under the object name "NewsBrowser". On close, FormClose decides whether to write settings by reading a dynamic "Tag" property off five controls: edAPIKey, edMaxTreads, edMinReqDelay, edRetries and cbImpNoClearURLs. Each is compared to 1. The language setup keeps FSysLangId from i18n::SystemLanguageId() and hands it to InterfaceLanguageRow. None of this is broken, but the names are opaque. The Tag scheme is stringly typed and lives on the widgets rather than on the window.

For the names, I follow the prefixes the form already uses, such as lb, cb, ed, pc, ts and lv. Label5 becomes lbGotoPublisherSite, and its handler becomes lbGotoPublisherSiteLinkClick. Panel1 becomes pButtons, Panel2 becomes pGridsAndBottom, and Panel4 becomes pAbout. NewsBrowser becomes wbNews, ProgressBar becomes pbProgress, and Splitter becomes spGridsAndBottom. The layout constant kPanel1Width becomes kButtonColumnWidth so it names the column, not the old panel. These renames touch both the FUi struct members and the objectName strings in the page builders.

The translator excludes widgets by object name. That means the "NewsBrowser" exclusion has to become "wbNews", or the news pane's content would start being run through translation. I still need to check whether any translation catalogue or stylesheet keys on the old object names. The slot declaration in the header and the Ui struct also need the new member names.

For the changed flags, I could keep the property and just give it a better name. But a set owned by the window, FChangedParams, is simpler and typed. The close path then becomes a plain emptiness check. A small ParamChanged(QWidget*) accessor lets tests ask directly instead of reading the property. Whatever code currently sets "Tag" to 1 has to add the control to the set instead. That covers the value-changed handlers and the load-time clamping, where a stored max-threads of 50 becomes 20. The API key must also count as changed when it is loaded from the file.

The semantics must be kept exactly. Setting a spin box to the value it already shows must not mark it. Stepping it must mark it. Toggling cbImpNoClearURLs marks it. Editing the key marks it, and clearing the key again must not unmark it, because marks are never reset. I should make sure edRetries feeds into the set just as the other four controls do, since the old condition included it.

The language rename from FSysLangId to FSysLangCode goes with i18n::SystemLanguageCode(). It is probably returning a language code rather than an id, so InterfaceLanguageRow's parameter needs checking to match. The layout tests need updating to use pButtons, pAbout and wbNews. The settings tests should replace their Tag helper with ParamChanged. They should pin down that a fresh start marks nothing and writes no file, and that a stored key plus a clamped thread count mark exactly those controls. They should also check that an out-of-range typed value is clamped on leaving the field and marked, and that a cleared key stays marked.